Encoding a statement is slower than it needs to be. For every statement, the opcode generator walks every character of the instruction's bit pattern, including the many literal characters that are only copied. Each time an immediate field opens, it also rescans the rest of the pattern to find that field's width. All of this depends only on the pattern, not on the statement, so it is repeated for nothing on large sources. I want the per-statement fill to do only the work that depends on the statement. The encoded output must stay exactly the same for every pattern.

Right now `stepsOf` turns a pattern into a vector with one classification per character, and `fill` loops over every position of the pattern and dispatches on that entry. Most entries are `Copy`, so the switch just breaks. When an `I` or `U` opens an immediate field, `openImmediateField` calls a static `immediateWidth`. That function walks the step vector forward from the opener to the next `OpenImmediate` or the end, counting `ContinueImmediate` entries. Since the classified steps are already cached per table entry in `m_tableSteps`, the classification is amortised. The position walk and the width scan are not: they rerun for every statement encoded with that entry.

The fix is to make the cached form carry everything that is fixed by the pattern. I split the old enum into an `Action` (the same seven values) and a `Step` record holding the position, the action and a width. `stepsOf` keeps only positions whose action is not `Copy`, so `fill` iterates just the positions that write something. For an immediate opener, `stepsOf` computes the width once, using a free `immediateWidth` that scans the pattern string through `actionOf`. Because the classification is identical either way, scanning characters gives the same count as scanning the old step vector: it stops at the next `I`/`U` and counts only `i`/`u`, so letters of other fields in between are skipped as before. `openImmediateField` then needs only a "minus one" flag and the width. It no longer takes the pattern, the steps and a position.

I considered keeping the full per-character vector and only caching widths beside it. But that still pays for the copy positions on every statement, and it keeps two parallel structures in step. A sparse list of records is simpler, and `TableEntry` and `encodeWithSteps` just switch to the `Steps` alias. The header enum and struct, the private declarations and the `using` aliases at the top of this file all have to change together.

There are a few edge cases to check. The `U` test now reads `c == 'U'`, where `c` is the reference to `pattern[step.position]`. It is read before `place` overwrites that character, and each position appears at most once in the steps, so it still sees the original letter, as the old `pattern[p] == 'U'` did. Positions are indices into `desc.m_encoding`, and `encodeWithSteps` fills a copy of that same string, so they line up. That holds both for the `encodeWith` path and for the cached table steps. A pattern with no immediate letters yields no width work at all. A pattern that is entirely literals yields an empty step list and is returned unchanged. Width is stored as 0 for non-opener steps and never read there.

While here, I replace the `dynamic_cast` in `nextExpression` with `operand->asSymExp()`. The `m_kind == SymExp` check just before it already establishes the type. Probably `asSymExp` is a kind-checked downcast that returns null otherwise, but I still need to confirm that on `COperand`, since other code is moving to it too.

Tests should pin down that the encoded bit strings are unchanged. They should cover a pattern with literals interleaved among register and immediate letters, an immediate whose continuation letters are separated by other fields, and two immediate fields in one pattern, where the first width must stop at the second opener. They should also cover the `U` opener subtracting one, and a `N`/`n` second-operand field. A direct check of `stepsOf` output should verify the positions, the actions and the widths on openers.